The DBF test suite has its own file-reading and file-writing helpers, fileBytes and writeBytes, in the table test support. The platform runtime text layer already provides readFileBytes and writeFileBytes for the same job. Keeping two copies means two behaviours to keep in step and extra code in the test support. The DBF tests should use the shared runtime helpers, and the private copies in the test support should go. Other duplicated small test helpers, such as local little-endian byte builders, should be folded into shared code where one already exists.

The DBF test support header declares fileBytes and writeBytes in kvt::dbf::test, and its source defines them on QFile. fileBytes returns an empty array when the file cannot be opened. writeBytes truncates the file and records a gtest ADD_FAILURE if it cannot open it. The index tests call these helpers in several places. One test checks that reopening leaves the saved .kvx untouched. Another damages the table and index bytes, then writes garbage over the index. The table, structure and cipher tests use fileBytes the same way. Meanwhile kvt::readFileBytes and kvt::writeFileBytes already live in platform/rtl/AnsiText.h, so this helper is a second copy of runtime code.

I'll remove both declarations and definitions. The support header will include AnsiText.h, so every test that uses it gets the shared functions without extra includes. Each call becomes kvt::readFileBytes or kvt::writeFileBytes, with the full namespace spelled out because the tests do not live inside namespace kvt. After that the support source no longer needs QFile or gtest, so those includes go too. I could keep fileBytes as a thin wrapper around the shared function. That would still leave two names for one operation, so I'm dropping it.

One behaviour needs checking. The old writeBytes reported a failure inside the test when it could not open the file. I still need to check what writeFileBytes does on failure, whether it throws, returns a flag, or stays silent. If it stays silent, a broken write in the damage tests would show up later as a confusing expectation failure. The read side probably also returns an empty array on error, and the tests already guard that case, for example with ASSERT_TRUE on QFileInfo::exists and ASSERT_GE on the memo size.

While I'm tidying, I'll replace the std::function lambdas in the robustness test with a small patched template that overwrites one little-endian value in a copy. The SQL settings test can reuse kvt::test::le32 from the dialog fixture. No new tests are needed. The existing ones must still pass unchanged, above all the check that reopening keeps the index file byte-for-byte identical and the stale or damaged index rebuild checks.